Converting the squares a thin line passes through costs far more when the line runs mostly across the picture than when it runs down it. Neighbouring squares are only converted together when they sit one above another, so a row of squares side by side is converted one square at a time, and the deep conversion pays its extra margin of pixels at every shared side. A run of squares side by side should be converted together whichever way it lies, and the output should stay exactly the same, so that horizontal and vertical lines cost about the same.

Today `TileConversion::convert` sorts the requested squares by column and then row, gathers runs of squares in the same column with consecutive rows, and hands each run to `convertTiles` as a starting tile plus a count going down. `convertTiles` takes the square's own columns, clips them to the view's `from`/`to`, and stretches the rows over `count` squares. That helps a line that goes down the picture. A line that goes across passes squares in the same row but different columns, so every square becomes its own run of one. The deep conversion filters across columns too and needs its own margin of columns around each cut. That margin gets converted again for every square in the row, and each square also costs a call of its own.

My plan is to generalise the run to a rectangle. A `Run` will hold a starting `PictureTile` and a count of `columns` and `rows`, where one of the two is always 1. A static `runsOf(tiles, across)` will build runs either across or down. It sorts by the coordinate beside the run and then by the one along it, and it cuts a run wherever the along coordinate skips a step. `convertTiles` then takes a `Run` and stretches columns by `run.columns` and rows by `run.rows`. The clipping to the view and the early return for an empty intersection stay as they are.

I could simply switch to runs across, but that would make vertical lines slower, and a diagonal line gives short runs whichever way I group it. So I will build both groupings and keep the one that converts fewer pixels, counting margins. `pixelsOf` works that out. For each run it widens the rectangle by the column margin and the row margin when `deep_` is set, clamps it to the picture's width and height, and never lets a side go below zero. For the estimate I name the column margin as its own constant, eight, and write down that a run shares it. While doing that I also correct the row margin to four: its comment says two rows of chroma either side, which is four rows at 4:2:0. I still need to check wherever else `kDeepRowMargin` is used to be sure it expects that meaning. The estimate ignores the `from`/`to` clipping. That is fine, because it only ranks two groupings of the same squares.

There are a few edge cases. When both groupings estimate the same number of pixels, the comparison is `<=`, so across wins. That includes the 8-bit path, where both margins are zero, and a single square. Squares at the picture's edges get clamped in both the estimate and `convertTiles`, so a partial square at the right or bottom just makes its run shorter in pixels. Duplicate squares in the input would end a run and start a new one, just as they did before. The group boundaries follow the sort in both directions, so no square is lost.

The header has to change along with this. It needs the `Run` struct, the `runsOf` and `pixelsOf` declarations, and the new `convertTiles` signature in place of the old tile-and-count one. The comment in `convert` should now describe the choice of direction instead of the column-only grouping.

Tests should check that converting a horizontal strip, a vertical strip, a diagonal and a scattered set of squares gives the same pixels as converting each square alone. That should hold for both deep and 8-bit sources, and also where the squares touch the picture's right and bottom edges or are cut by the view's `from`/`to`. If the converter can be observed, a test should also confirm that a row of adjacent squares takes one conversion call and not one call per square.